When the service program is started with -console while the service is already running, it prints "Cannot start, another instance is already running." and then exits with code 0, as if the run had succeeded. A script or test that launches the console run cannot tell from the exit code that the start was refused. The wanted behaviour is for that refusal to become the program's exit code, so whoever started it can detect it. The -1 for a run that could not be started at all stays as it is, and so does service-mode behaviour.

Today Run returns a bool. Under the service control manager it reports whether StartServiceCtrlDispatcherW succeeded. In console mode it installs ConsoleCtrlHandler, starts one WnThread per service through a forwarder, waits on every thread and returns true. wmain maps that to 0 or -1. What each service's console run returns on its thread is thrown away. So when OstrelService refuses to start because another instance holds the registration, the thread ends with a non-zero result but the program still exits 0. The thread's exit code is probably how the refusal comes out, and I still need to confirm that value is 1, as the test expects.

I'll make Run return the exit code directly. It returns -1 wherever it now returns false, 0 for a successful dispatcher start, and in console mode the first non-zero thread result, or 0 otherwise. wmain then just returns Run(). The catch is that WnThread::Wait seems to close the handle once the wait ends, so the exit code has to be read before that. For each thread I'll wait on thread.Get() with WaitForSingleObject, call GetExitCodeThread, and only then call thread.Wait so the wrapper cleans up as usual. If the wait or the query fails, the code stays 0 for that thread rather than inventing a value. Keeping the first non-zero result is a simple rule for several services. Service mode keeps 0 or -1, because there the result reaches the SCM through service status, not through the exit code.

The console test for a refused start, ConsoleIsRefusedWhileTheServiceRuns, now expects the process to end with 1 instead of 0. It must still check that the refusal message prints and that the running service is left untouched.